Diagnostics and JSON output can still put raw control bytes on a user's terminal. A stderr message carrying untrusted text passes it through verbatim, and nested JSON output leaves DEL and C1 controls unescaped. Terminal output should carry only printable text, with every control character escaped.

Today VerbOutput::Say writes "corvane VERB: " plus the text straight to stderr, so any control character inside, for example from a file name, reaches the terminal. NestedJson takes the dump with invalid UTF-8 replaced and copies it byte by byte, adding indentation after each newline. JSON escapes the C0 controls but leaves DEL and U+0080–U+009F raw. For stderr I route the text through EscapeControls, which probably already exists in the text header; it still needs a look to confirm exactly what it escapes.

For NestedJson I don't want a full decoder. Because the replaced dump is valid UTF-8, a 0xC2 byte always starts a character, so 0xC2 followed by 0x80–0x9F is exactly a C1 control. I emit \u00XX from the second byte and skip it. DEL becomes \u007f. Newline indentation must keep working. Tests should cover DEL, 0x80 and 0x9F, a 0xC2 0xA0 pair left as is, and escaped control bytes in Say.